When an audio disc image is written with CD-Text, the BIN, the CD-Text file and the CUE sheet are each put in place one after another. If the program is killed or a step fails part-way, an earlier sheet can be left beside a new BIN or text file it does not describe. A sheet that is present should always describe the data next to it. The old set should stay whole until its sheet is removed, and a failure before anything is placed should leave the old files untouched, as already holds for a plain BIN/CUE pair.

Today writeAudioDiscImage writes all three files in full beside their names. It then calls Commit on the bin, then on the cdt when there is text, then on the cue. A stop after the bin's Commit leaves the old sheet naming a new BIN, and possibly an old text file. SafeSave::CommitPair already gives the ordering I want for one data file and one description: it syncs both ahead, removes the earlier description, places the data, and places the description last. It also has a PairSeam so tests can stop it before each PairStep. It only takes a single data Writer, though.

Rather than add a second function for a trio, or chain two calls, which would reopen the window between them, I am widening CommitPair's data parameter to a std::initializer_list of Writer pointers. It syncs every data file before anything is removed, then commits them in order at PlaceData. The steps and the seam stay as they are. ImageCreator's call becomes a one-element list, {&out}, and the header needs <initializer_list>. In writeAudioDiscImage I pick {&bin, &cdt} or {&bin} depending on withText. The stale cdt is still removed afterwards when there is no text. The failure message now names the failed path that CommitPair reports.

The test should use real files holding "old bin", "old cdt" and "old cue", with new contents written through open Writers. It should then stop at each step through the seam. Stopping before RemoveOldDescription leaves the whole old trio. Stopping before PlaceData leaves the old bin and cdt with no sheet. Stopping before PlaceDescription leaves the new bin and cdt with no sheet. Not stopping places all three. When CommitPair stops, the reported path should be the cue. That is probably because the seam's stop is charged to the description, which is worth confirming in goOn.